When a channel split fails because the system refuses a file write, the message gives the system's reason but no advice on what to do next. Users need advice that fits the actual cause, such as freeing space or choosing another folder. The wording should not be guessed from the message text.

Today fileError builds a plain MediaError. Its sentence has the form "无法<action><label>：<reason>。", and the errno ends up only in the diagnostics string. The stems export's unfinished handler catches the error and sees only words. To give advice it would have to parse the localized reason text, which is fragile. fullDiskError has the same problem: it rebuilds a MediaError with ENOSPC's wording and drops the number. So I want a MediaError subclass that keeps the errno and exposes code(). Then fileError and fullDiskError can return it, and the unfinished handler can catch it before UserError and choose advice by code. ENOSPC and EDQUOT get "clear space", EROFS, EACCES and EPERM get "choose another place", and anything else gets "try later".

Subclassing keeps every existing catch of MediaError or UserError working unchanged. The process header then has to include the file-system header. The catch order matters: FileError has to come before UserError. Tests should check that fileError's code() equals the errno passed in. They should also check that fullDiskError reports ENOSPC and that each errno group gets its matching advice.